Several source files each keep their own small helper to check whether a path is an existing file or folder. The copies differ: one refuses an empty path, the others do not. I want one shared, consistent check used everywhere so these tests cannot drift apart.

Right now `IsFolder` in the folder-selection code calls `GetFileAttributesA` itself, inside a `QuietDriveErrors` guard, and it also rejects an empty path. Other files keep private `IsFile`, `IsDir`, `IsFolder` or `IsFileThere` helpers built on the same attribute test but with no empty-path guard. Common already has `IsExistingDir`, so I only need a file counterpart there. I'll give the new one an explicit empty-path check so both files and folders refuse "". Then I delete the local copies, point their callers at the shared helpers, and add the `Common.h` include where it is missing.

I keep `IsFolder` as a thin wrapper rather than calling `IsExistingDir` directly from this file's callers. The user's text may name an empty drive, and `QuietDriveErrors` must stay around the lookup. One point still needs a look: whether `IsExistingDir` rejects an empty path, because the old `IsFolder` did so explicitly. Tests should check that both helpers return false for an empty path and for a missing path. They should also check that a folder is not reported as a file, and that a file is not reported as a folder.